The node never loads or maintains peer trust. During boot the step that should load the peer-trust rows is only a placeholder comment, and no worker cleans up trust state. The mesh and console already expect trust data, such as trust snapshots, trust levels and trusted-peer allowlist entries, but nothing on the node supplies it. The node should load its trust store from the database at startup, log that it has done so, and keep trust state tidy with a background cleanup worker that stops on shutdown, like the other cleanups.

At the moment the boot sequence loads bans from the DB and then stops at a comment saying the peer-trust store will load there once the mesh module runs. startWorkers runs banclean, ja3clean, remoteban and trapwatch, and another comment defers both trust cleanup and exchange sync. The interfaces around the node now carry trust: MeshControl exposes trustSnapshot, penalizePeer and setTrustLevel, and NodeControl gains addTrustedPeerIP, removeTrustedPeerIP, applyAllowlist and advertiseAddr. So the node has to own a real trust store.

I will add a TrustStore member, trust_, built from config_.store(), mode_, a pointer to db_, a port and clock_. The store should not reach into the allowlist, bans, blocklists, kernel filter, live feed and mesh directly. Instead it goes through a NodeTrustPort built from a TrustPortParts bundle of those members, with mesh_ passed as a pointer. Members initialise in declaration order, so both new members go after feed_ and mesh_, because the port refers to them. They also go before rest_ and io_, which probably call into trust later. io_'s own comment already relies on this ordering. initTrustStore runs right after the ban load, between boot log lines, so bans are in the engine before trust state touches them.

The cleanup worker is started as "trustclean" and takes shutdown_ like its siblings. I place it with the other cleanups, before trapwatch, and narrow the leftover comment so it covers only exchange sync. Tests should pin down a few things: trust rows from the DB show up after boot, the trustclean worker stops when shutdown is signalled, and with NullMeshControl the node still boots.